The robustness test for restarting the network simulator does not prove what its name says. It should show that the daemon notices the restart and subscribes again through its mailbox check alone, even when no client is connected and nothing is polling the link.

Today NetworkDaemonRestartedGetsTheSubscriptionAgain runs a transcode, waits for the job to finish, and then stops and starts the simulator while the client sockets are still open. While those clients are connected, their traffic probably drives the daemon to touch the link and notice the restart. If so, a later subscription could come from that activity and not from the mailbox check the test is meant to cover. The test would then pass even if the mailbox path were broken.

My plan is to shut down every fd in `sockets` with SHUT_RDWR before stopping the simulator, then sleep for one second so the daemon can process the disconnects. I use shutdown rather than close because the fixture probably still owns those fds and closes them itself. The existing `simulatorSubscribed()` wait of 10000 ms stays as it is and becomes the assertion that matters. I need to check that `sockets` really holds every client link the fixture has opened. The file also needs <sys/socket.h> for shutdown.